The text-keyed lookup table in KeyedArchiver's TextTable computes the slot of its small cache of recently seen strings in two separate places, from the string's data address. The two copies must never drift apart, or remembered entries stop being found. Make both places share a single definition.

Right now both `find` and `remember` compute the same index by hand. They take the string's `constData()` pointer, cast it to `uintptr_t`, shift it right by 3 and take it modulo `recent.size()`. The scheme only works if both sides compute exactly the same slot. If someone later changes the shift or mixes in more bits on one side only, `find` quietly misses every remembered string. Nothing breaks, but the fast path stops working. I'll pull the expression into one small helper, `recentSlot`, taking the data pointer, and have both sites call it. That keeps the hashing decision in one place. It also leaves room to improve the mixing later without touching the callers.

The helper should probably live on `TextTable` next to `recent`, since it needs `recent.size()`. I still need to check where `TextTable` is declared so I can add it there. Behaviour should not change. A test should confirm that a string remembered with an immutable buffer is still found again through the cached path.